Some serial numbers pass the check digit yet are plainly misread, and the app shows them with no doubt at all. Three cases come up. A first letter that is never issued in that series still counts as a clean reading. Two misread characters whose effects on the check cancel out go unnoticed. A line that recognition itself rates poorly is trusted as soon as it passes. In each case the user should be pointed to the places to compare with the note, so that a wrong number is not taken as confirmed.

Today `findeZweifel` raises a doubt in three ways: the look-alike of the second character, another line or look with a different passing number, and a single alternative character that recognition offered. For that last one, each entry in `beste.andere` is brought into its place's format (letter at the front, digit from position 2 on), swapped into `nummer`, and doubted only if `moeglich` accepts the result. That is why a number that passes stays clean when two characters are misread and their effects on the check cancel. It also stays clean when the only thing wrong is a first letter that the series never gives out, and when recognition's own rating of the line is low.

I want to keep the format step but collect its results, the place and the character, into one list, `moeglichkeiten`. Three checks then run off that list. The single swap stays as it is, and it still runs whether or not the reading is valid. When `l.gueltig` holds, every later entry at a different place is tried together with the first. If `moeglich` accepts both swaps at once, both places are doubted. The `j != i` guard matters, because two alternatives at the same place are not two misreads. Third, when the line passes but `beste.sicherheit` is below a new threshold of 40, every entry in the list is doubted regardless of the check.

I could try every pair of characters at every place. That would find a cancelling pair for almost any number and bury the user in doubts, so I only pair characters that recognition itself put forward. For a poorly rated line I keep the threshold fixed here rather than touching how many alternatives recognition reports. That way the rating leaves a well rated line as before. The same call to `zweifle` can fire more than once for the same place and character, from the single swap, several pairs and the rating check. I still need to check that `zweifle` ignores repeats and keeps the list grouped by place, since `beschreibeZweifel` walks runs of equal `stelle`.

The unissued first letter is different, because there is no better letter to offer. I record it as `zweifle(l, 0, 0)` when the reading is valid and `beste.vergeben` is false, with an `oder` of 0 meaning "this cannot be right, nothing better known". The struct comment should say so. In `beschreibeZweifel` an `oder` of 0 must not turn into a NUL character in the list. If only the read character remains for a place, the text becomes "das 1. Zeichen (O ist nicht vergeben)". If the first place also has a real alternative, the 0 is simply skipped and the usual "X oder Y" wording still applies.

The other places that print doubts write `QLatin1Char(d.oder)` directly, so they need to print '?' for 0. That covers the test helper `zweifelText` and the command-line output. The header's description of when a reading is in doubt should list the new cases too.

The tests should pin down several cases. "O14285871776" should stay valid but carry "0:?". For the pair case, alternatives at places 3, 4, 6 and 9 each shift the check alone but cancel in pairs, giving "3:0 4:5 6:9 9:8". A lone 5 at place 4 should stay clean on a line rated 80 and become "4:5" on a line rated 20. The existing rows also need a rating column, so each gets 80.